Trimming text with trimLeft and trimRight walks one byte at a time, which is slow on input with long runs of leading or trailing blanks and control characters. Trimming should be faster on such input and should treat every byte exactly as it does today.

Right now trimLeft and trimRight each run a scalar loop with a local isTrimmed test. That test treats a byte as trimmable when, read as unsigned, it is 32 or less. The byte-runs header already holds SSE2 scanners with a scalar tail, so I am adding both scans there and letting these two functions call them. I am removing isTrimmed. A shared helper keeps the rule in one place, so I am not vectorising each loop here.

The SSE2 test uses an unsigned max against 32, which matches the unsigned cast: bytes at 128 and above stay. The end scan takes the highest set mask bit through countl_zero on a 32-bit unsigned, hence the 32 in its arithmetic. Tests should cover empty and all-blank input, lengths under 16 and exact multiples of 16, blank runs that cross a 16-byte boundary, control characters, and high bytes.